Appending to the journal now also has to keep its search index current, and indexing an entry costs several times writing it, so a burst of calls is held to the index's pace. The journal is moving to index entries later, when the writer is idle. The million-entry benchmark has to follow. Today it assumes the index is built by the schema's final migration step and kept in step by each write. It should measure the new split: the migration, then the indexing after start. It should also make sure the files it reads are fully indexed, so every figure stays comparable.

The benchmark keeps a million entries twice. One file is in the schema before the search index; the other is a copy migrated to the current schema by opening it. The timed open is reported as BM_MigrateMillion and described as building the index of a million entries. appendEntries ends with archive.flush(), which was enough while each written entry was indexed in the same transaction. kWithoutIndex is kSchemaVersion - 1 because the index's migration was the last step.

The archive no longer works that way. The index holds every entry up to a sequence kept in journal_indexed, and none after it. The writer indexes the next entries, a chunk per transaction, whenever nothing waits to be written, and a search reads the unindexed tail one by one. So flush() now only guarantees the entries are written, not indexed. A file built with it would leave a tail that searches scan row by row, which skews BM_Search/index against BM_Search/scan and the reported file sizes. I switch appendEntries to waitForIndex(), which waits until everything appended is written and indexed. BM_AppendAndWrite then means entries appended, written and indexed per wall-clock second, and I reword its comment to match. When the journal is full, each write still deletes entries and their index terms.

The migration changes meaning too. It now only lists the million entries as not yet indexed, and the real work moves to the writer after start. Timing the store's open alone would make the migration look cheap and hide the cost. So Million's setup keeps timing Store::open. It then opens a JournalArchive on the migrated store and calls waitForIndex(), timed separately as indexSeconds_. This is indexing as the program does it after its start. I expose this as a second one-iteration, manual-time benchmark beside BM_MigrateMillion, and printSizes reports both figures. Folding the two times into one number would blur which half grew.

The index's migration is no longer necessarily the last step. The comment now calls it step 4, and the state before it is schema 3. There is probably a later step that adds journal_indexed, which I should confirm in the store's migrations. So kWithoutIndex becomes the fixed 3 rather than derived from kSchemaVersion. Otherwise the plain file would be written in a schema that already has the index, and the migration being measured would be the wrong one.

Edge cases. After measuring indexing, setup still closes and reopens. The reopened indexed archive should find journal_indexed caught up, so it has nothing to index and does not announce indexing at start. That start-up notice appears only from 50,000 unindexed entries. The scanning archive over the plain file never indexes anyway. waitForIndex must not run on the store's writer thread; here it runs from the benchmark's own thread, which is fine. The file-level header comment also needs updating, so the list of figures describes the migration as listing entries and names the indexing benchmark.

The tests are where correctness gets pinned down, and they belong with the archive. A search must find the same entries whether they come through the index or the unindexed tail. That calls for a helper that takes entries out of the index behind the archive's back, plus FTS5's integrity-check once everything is indexed. The check should also confirm that no entry lies past the indexed-through sequence. For the benchmark itself, what matters is that every file it reads is fully indexed before timing starts.